The datagram path flattens the endpoint's IP version into a bare `ipv6` boolean at every hop, from the link callback through the receiver, ingress check and address comparison. Call sites such as `OnDatagram(bytes, sender, false)` are hard to read and easy to get wrong. The IP version should travel as itself from the endpoint to where it is used.

Today the endpoint hands a `ReceivedDatagram` carrying a `version`. `QtLink::AttachDatagramHandler` and the network exchange test both reduce it to `d.version == IpVersion::kIPv6` before calling on. That boolean then threads through `HeadlessSimulator::AttachDatagramHandler`, `NetworkReceiver::OnDatagram` and `Accepts`, `NetworkIngress::IsFromReceiver`, `SenderMatchesReceiver` and `ComparableAddress`. Each of these either forwards it or turns it into a choice such as `ipv6 ? LinkKind::kUdp6 : LinkKind::kUdp`. I want to pass `IpVersion` the whole way. The receiver and ingress headers then need the udp_endpoint header. The frame-report link kind can come from one `UdpLink(version)` mapping, which I assume exists or will be added alongside. `ComparableAddress` compares against `kIPv6` explicitly, so anything other than `kIPv6` gets the IPv4-style uppercase comparison, the same as `false` did before.

In the simulator's lambda I only change the parameter type and forward `version` unchanged. The `DatagramHandler` alias in the `Link` interface probably needs its signature updated to match, and that still needs a look. Any other implementer of `IsFromReceiver` also has to follow. Tests that passed `false` become `IpVersion::kIPv4`. The fuzz-style rig keeps its local `ipv6` flag and maps it at the call. Tests should pin down three things: an IPv6 sender still matches an expanded or padded receiver address, an IPv4 sender still matches case-insensitively, and ignored frames still report the correct UDP link kind for each version.